The lagna names are spelled out in two places: once in the result form's clickable lagna list, and once in the interpretation form's per-page text table (page captions, control-name suffixes, names used in the window title, significance headings and texts). The two tables are also indexed differently. The list stores each row's page index by hand next to its caption, so adding or renaming a lagna means editing both files and keeping the indices in step. The text for each lagna page should live in one shared place that both forms read from. The visible captions and ordering must not change.

Today the result form builds its lagna list from a local table of index/caption pairs. The rows run AL, BL, HL, GL, SrL, IL, PL, then SL (index 11), VL (9), CL (10), PpL (8), UL (7), and Ascendant (12), whose caption ends in a trailing space. Each label is named "Label8_" plus the index, and it stores the index as a property so a click opens the matching interpretation page. Meanwhile the interpretation form keeps its own kPages array, indexed by page, holding the caption, suffix, lagna name and significance. The same lagna is described twice, and the only link between the two copies is the hard-coded index numbers in the result form.

I'm moving the page texts into a shared header, app/page_texts.h. It provides a kLagnaPageTexts array indexed by lagna page, and each entry gains a listCaption field. Both forms then read from it. In this file the list only needs the display order, so I'm replacing the struct table with an array of LagnaId values in the same order: kAL through kPL, then kSL, kVL, kCL, kPpL, kUL, kAscendantLagna. I'm not keeping captions inline and only sharing the indices, because that would still leave the texts split across files. The captions are string_views, so I convert them with QString::fromUtf8 using the view's data and size. I don't rely on null termination.

Several details need to carry over exactly. The Ascendant caption keeps its trailing space. Each LagnaId must have the numeric value of the old index, or the label names and "index" properties change. The shared table must be ordered by page index, not by list order. In the interpretation form, buildReadingTab now takes a QString heading, and the title uses Utf8(lagnaName). A test should check, for every row, the label's object name, its caption text, its index property, and that clicking it selects the matching page.